When an import keeps only a segment of a sound (a start or end time is set), the whole source is still decoded before the cut. For a short piece of a long MPEG file this wastes time. The read should decode only the kept part.

Right now the job calls AUREX_read on the whole input and only afterwards cuts the segment described by shape.startms and shape.endms. A decoder has no way to learn that most of its output is thrown away. The reader's signature stays the same. Instead, the job sets a thread-local read window just before the read and clears it right after, whether the read succeeds or fails. A reader that can use the window does so; any other reader ignores it. The MPEG reader uses it to start near the window and leave the outside samples unset. Those samples are cut away immediately anyway.

The window comes from the first timbre. The start is clamped at 0. A negative endms means "to the end." The end is capped at numsamples. If start is not below end, no window is set. Tests should check that a trimmed MPEG import matches the samples of a full decode followed by the cut. They should also check that after a failed read, a later read on the same thread is not windowed.